The viewer's main window always opens at a fixed 1024×720 and forgets whether it was maximised or where it stood. New chart windows can also land partly outside the window area. Each start should show the frame as it was last left, and new windows should stay fully visible.

Today main() resizes the frame to 1024×720 and shows it, so a maximised or moved frame is lost at the next start. New subwindows are placed with no check against the MDI viewport, and opening a form in the control bar can widen the bar and narrow the window area. I'll give MainFrame a showAtStart that restores the saved geometry or maximised state, and at a first start uses the usual size as far as the screen allows. Placement of new windows moves into a helper that cascades from the last window and clamps inside the viewport. The bar's forms get wrapped in pages whose width hint is capped, so opening a form does not widen the bar.

To test a restart, the frame fixture needs to build a second frame over a copy of the first one's settings file, using the same environment. So the fixture stores the FrameEnvironment it was made with, and startAgainFrom copies the conf file and carries over the workspace path. The tests should check these things. Eight new windows at several frame sizes each stay inside the area, each steps away from the one before, and each stays large enough. A frame left maximised comes back maximised. A first start fits on the screen.